Before planning a copy, the source scan reads every file's size and hard-link details. Then the look at the destination reads the same files a second time. Except when the source is served in user space, where sizes decide how many copies run at once, this first pass is wasted work on large trees. Each file should be read once, and the progress totals and hard-link counts should still come out right.

At present ScanSource lists each source folder with full details. It counts every entry it does not skip into LinkGroups, adds file sizes to the folder's bytes, and ends the "counting" phase of progress. After that, ItemPlan::lookAt lists the same folders again to compare them against the destination. The sizes matter early only when WorkersFor depends on them, which is probably the user-space-served source with no fixed worker count. In every other case the scan can just list names, and the plan's look can do the counting from the items it already reads. I'll give ItemPlan a pointer to the LinkGroups it should fill while it looks. In lookAt, right after reading the items, a new countSizes feeds each entry to the link groups, sets the folder's bytes, and adds them to progress.bytesTotal under the supervisor mutex. It then calls tellIfDue, so the totals keep growing during the look. lookAtDestination ends the count and reports it, which the scan no longer does in that mode.

One edge case: a folder whose listing throws in lookAt never gets counted. That matches the copy skipping everything below it. Both callers, plan and look, have to decide sizes first, pass the flag to the scan, and call countWhileLooking when sizes are not counted up front. Tests should check that bytesTotal, per-folder bytes, and hard-link name counts match in both modes, and that counting ends exactly once.